The mesh export frame-writing benchmark should time the same path an export actually runs. Each step of a real export now writes its frame through one writer that lives for the whole run. The benchmark still calls a standalone per-frame write, so its timings may not match what exports really cost. It should write every iteration through a single writer held across the run, as an export does.

BM_MeshExportWriteFrame makes a temp path and sets up a mesh, default MeshExportOptions and an empty MeshNextPositions. It then calls the free function MeshExportWriteFrame once up front to produce the file, aborting on failure. That file's size sizes a MemcpyProbe. Inside the loop it times a memcpy probe, then times another MeshExportWriteFrame call with the same arguments (25 and the path), skipping with the reason on failure. Export frames now go through a MeshExportWriter object whose Write takes the same arguments, probably so that state can be reused between frames. Timing the free function would measure a path exports no longer take, or would hide that reuse.

So I construct one MeshExportWriter before the initial write and call writer.Write both for that seeding write and inside the loop. The writer is deliberately not rebuilt each iteration. A fresh writer per iteration would drop whatever carries over between frames and would not match an export run. One effect is that the seeding write warms the writer before any timed iteration. That matches later frames of an export, not the first. I update the comment to say the run's writer is used. The abort and SkipWithError handling, the memcpy comparison and the file-size measurement stay as they are. Whether the free function remains for other callers still needs a look.